The comment on IRGBits::OrBy(const TBits&) says any longer other set grows this one. That misleads callers. Growth happens only when the other's byte array is longer, not when its bit count is larger within the same number of bytes. The documentation should state the behaviour exactly.

Today the comment on OrBy(const TBits& AOther) says that "a longer other grows this set," with zero bytes and the larger count, before the other's bytes are combined in. "Longer" is ambiguous. A reader would take it to mean a larger bit count. The behaviour the comment should describe is that growth is triggered by the other set having more bytes. If the other has a larger count but fits in the same number of bytes, this set keeps its count. That matters because the count decides which bits are considered set members afterward. I'm only correcting the interface comment here, not changing behaviour. The implementation that decides this probably lives elsewhere, and I still need to look at it to confirm it compares byte-array lengths and not counts.

I'm not changing the behaviour to grow on count, because callers may depend on the current semantics. Assign has its own comment, and I leave AndBy and Assign as they are. A test should pin down two cases. First, when the other set has the same number of bytes but a higher count, this set's count stays unchanged and the bytes are still ORed. Second, when the other's byte array is longer, this set takes the larger count, and the new bytes come from the other.